TDisk currently exposes per-sub-book state (volume kind, sub-book count, catalog record, split layout, directory, title, indexes, IME mode) and decoder state as a loose set of public fields. This makes it hard to see what belongs to the selected sub-book and what belongs to the disk. The drive-scan code that lists a volume's books should read and write this state through TDisk's grouped sub-book state instead of the scattered fields.

Right now the drive search reads `disk.volumeKind` and `disk.subbookCount` directly from TDisk. `SubbookDirectoryName` picks the catalog layout from `disk.volumeKind`. `AddVolumeBooks` saves the kind before its loop and writes it back before each `ReadSubbookTitle`, because reading a title closes the catalog again. TDisk's sub-book data is being moved into one object reached through `subbook()`, and decoder data into `decoderState()`. The old field names go away, so every caller has to switch over. That includes the body-file locator, the books command, BookSession and the real-book tests.

In this file the change is mechanical. Each access goes through `disk.subbook()`, and the control flow stays the same. The write-back of `volumeKind` before each title read must still land in the same object that `ReadSubbookTitle` and `LayoutOfKind` read from. If `subbook()` returned a copy, that write would be lost, so `subbook()` needs to return a reference, and I should confirm that it does. Elsewhere, `singleByteBook` becomes an accessor, `SingleByteBook()`, and should be used as such. The existing real-book tests already check kind, count, titles and indexes through the new access path. Probably the drive scan also deserves a test that a multi-sub-book volume lists every title with the right kind.